When a floating toolbar is dragged by its grip, the floating window stays where it is instead of following the cursor. The floating window should move with the mouse during the drag and stay where it was dropped.

Today Toolbar::mouseMoveEvent only records that a drag has started. Once the cursor has moved at least QApplication::startDragDistance() in Manhattan length from m_pressGlobal, it sets m_dragging and the SizeAllCursor. It never repositions anything, so a floating toolbar sits still under the cursor. The docked case is fine as it is, because a docked bar should stay put until release decides where it goes. I'll compute the global point once and, whenever m_dragging is set and isFloating() is true, move m_floatWindow to the global point minus m_pressOffset. Anchoring on the press offset keeps the grab point under the cursor rather than jumping the window's corner to it. I still need to check that mousePressEvent sets m_pressOffset relative to the floating window. I also need to check that mouseReleaseEvent does not redock or reposition a floating bar.

The test floats the bar at the log centre and presses near its left edge. It then moves by (30, 20) with the left button held. That offset's Manhattan length is 50, which is probably above the platform drag threshold. The test expects the window to have moved by exactly that offset, and expects it to stay there after the release.